The bookmark, range-mark and breakpoint header names its types inconsistently. Plain value structs, enums and callback aliases such as TBookmarkSetResult, TBookmarkTarget, TRangeMark and TBreakpointStyle carry the T prefix. Elsewhere in the codebase, types of that kind are being moved to unprefixed names. Mixed names make the public API harder to read and predict for anyone calling it.

These value types, enums and aliases should use the unprefixed style. The prefix stays on the larger classes that keep it, such as TCustomBookmarks and TSM_Breakpoints. Behaviour must not change at all.

The header covers three areas: numbered bookmarks, named bookmarks and range marks, and breakpoints. Almost every name in it carries a T: the enum TBookmarkSetResult, the structs TBookmarkTarget, TCustomBookmark, TRangeMark, TBreakpointStyle and the protected TSavedBreakpoint, the alias TRangeMarkId, and the nested callback aliases TFreeEvent, TMarkEvent and TEvent. Around it, the codebase is moving plain data types to unprefixed names; the line-position, style-record and tab-rule types are going the same way. This file should follow, so callers see one convention. The rename is purely mechanical, and nothing about layout, defaults or behaviour moves.

Where the line falls matters. Value structs, enums, id aliases and std::function aliases lose the prefix. The heavier, non-copyable classes other than TRangeMarks keep theirs for now, and so do the types this header only uses: TCustomBookmarks, TSM_Breakpoints, TSM_BreakpointData, TSM_CodeBreak, TTextStore, TLineRecord and TStream. The enumerators bsrSet, bsrCleared and bsrNoLine already have their own prefix and stay. So do the k-constants.

Simply stripping the T does not always work. TRangeMarks would become RangeMarks, which is also the name of the store's accessor (store.RangeMarks()). Inside that class's own scope the member function would hide the type. So I call the class RangeMarkList, which also says what it is. TCustomBookmark becomes NamedBookmark rather than CustomBookmark, to match the "named bookmarks" section it lives in. The breakpoint data's nested TEvent would become just Event, which is too generic once it is referred to from outside as TSM_BreakpointData::Event. I make it BreakpointEvent. The other two callback aliases can simply become FreeEvent and MarkEvent, because their enclosing class already qualifies them. I considered keeping the old spellings as deprecated aliases for a transition period. These types are probably used only inside the project, though, so a clean rename with every use updated seems simpler than carrying two names.

Several things must change in step. SetNumberedBookmark's declaration and definition both change their return type. The continuation line of the parameter list needs re-indenting, because the name is one character shorter. NumberedBookmarkTarget's return, the FireFree, Find and Items signatures, and the private Node aliases and lists in both containers all follow. TSM_Breakpoints's OnBreakpointFree and OnBreakpointStateChange change type. Both the virtual LineStyle and TSM_CodeBreak's override must change together, or the override will no longer match. The protected ReadItem, ReadItems and ApplyItems use the saved-breakpoint struct and have to follow too.

Outside the header, the source file's definitions need the new names, and so do the gutter painter's use of the breakpoint style and the tests' helpers and lambdas. TTextStore's accessor for range marks presumably names the list type in its declaration and in RangeMarksIfAny, so that still needs a look. Whatever wires the breakpoint events into the control probably spells TSM_BreakpointData::TEvent somewhere and must be updated.

No new test is needed for behaviour, since none changes. The existing bookmark, custom-bookmark, range-mark and breakpoint tests should compile against the new names and pass unchanged; that is the real check. I will also search the tree for each old spelling to be sure none survives in a comment or a seldom-built target.